The fake controller can only serve tables that are packed, with every used row first and the counts equal to the used rows. A real controller may hold tables with empty rows in between, left by another tool, and it may count a table up to its last used row. It may also report a module as having no link. None of this can be reproduced today, so the client's handling of such tables goes untested. There is also no easy way to see what the fake holds after the client writes to it. I want the fake to be able to start in these states and to expose its tables as readable text on disk, both at start and after each configuration write.

Today the fake controller's command line sets sizes, states, busy behaviour, restart answers and a response delay. Each module table it serves is packed: sensors, I/O and line-protection rows fill from the front. The line settings count exactly those rows. The client side is moving away from that assumption. Its count logic now works from the extent of a table, meaning one past its last used row, instead of the number of used rows. The configuration writer now emits every row up to the last non-empty one, empty ones included, so that rules and interactions stay tied to row numbers. To exercise this end to end I need a fake that can hold a hole in a table. It should also be able to keep its counts either way.

I add a repeatable FILE:ROW option that empties a row without shifting anything. The file numbers follow the table files: 10 for sensors, 15 for I/O, 20 for line protection. A separate switch tells the controller to leave the line-setting counts alone, which models a controller that counts up to its last used row. The actual vacating belongs in the controller, as vacateModuleRow(file, row, keepCounts). main only parses the spec and rejects anything not split into two parts with exit code 2. After all rows are vacated I call saveToFlash once, so the flash image matches the altered tables. Otherwise a restart would bring the packed tables back.

The no-link option works the same way but on the status files: 9, 14 and 19. It sets State0 to 0x01 on the row's status record through the existing setters. An unknown file number is an error. A missing or garbled row falls back to toInt's zero. That is lenient, but it matches how the other numeric options here parse.

For watching the result, a test or a person needs the tables as an installer would read them. Raw byte hex is not enough; I want each used module with its rule and its interactions. The dump therefore walks the interaction records in table order and takes RefCount records per used sensor, then RefCountL1 and RefCountL2 per used I/O row. Relay-module targets are decoded from DestRef as module in the high byte and relay in the low byte. Other targets are printed raw.

A sensor row is also printed when it is empty but still carries a rule. A stranded rule is exactly the kind of damage a bad save causes, and it must be visible. Rows that are empty everywhere are skipped. The final line states how many interaction records the reference counts reached. A stray record past that point then shows up as a mismatch against the table size.

The dump is written once at start and again after each file-record write, function 21. requestReceived fires when the answer goes out, so I defer the dump with a zero-delay single shot. That way it reflects the state after the write has been applied.

The tests should pin down three things. A table with an empty middle row, read and saved by the client, comes back with rows in place. The counts either stay or follow the extent. A no-link row is shown as such.